The load tests that build a program file (ProgramDownloadToClassTwo and RefusalsSayWhy) ask the session for a scratch file with an empty name and use that as a folder. That does not give the session's private folder, so the program file probably lands at a path near the root that every run shares. Parallel or leftover runs can then feed a test someone else's file. Each test should write into its own session folder and check that it read back its own file.

Today both tests call session.Scratch("") and pass the result to jex_test::WriteProgramQdt as the folder to write into. Scratch is meant for naming a file inside the session's private folder, not for naming the folder itself. With an empty name, scratch_.FilePath probably returns an empty string, so WriteProgramQdt's folder + "/file" becomes a path at the root. That path is the same for every run. A concurrent or earlier run could then leave a different program image there, and ProgramDownloadToClassTwo would still pass or fail for the wrong reason. The session helper is also changing so that Scratch reports a failure for a name that yields no path, and it now exposes ScratchFolder(), which returns scratch_.Path(). These two tests have to move to ScratchFolder() or they will trip that new check.

I am not giving Scratch a placeholder name, because what WriteProgramQdt wants is a folder. The real fix is to ask for the folder directly. I also want the test to prove that the file it reads is the one it wrote. The first program file's body is built from ProgramBytes(16, 2 * 2048, 'a'), so I will assert that files[0]["body_length"] equals 2 * 2048, next to the existing chunk count of 2. A stale file from another run would very likely have a different length. RefusalsSayWhy only needs the folder change. Any other callers of Scratch("") in the project still need a look.